The alarm check asks the store about every station's list first, then its recent operations one station at a time, so each check costs one query per station. Hourly yields also split only on whole UTC hours, which is wrong for zones like UTC+05:30. I want one store query per check, and hourly yields cut where local hours begin.

Today ProductionStore::YieldByHour takes only a since time and calls store::Yields with a byHour flag set to true. That query groups on the first 13 characters of the recorded time, so each bucket is a whole UTC hour. A zone offset by 30 minutes therefore never lines up with those buckets. Yields also passes false for that same flag. So one function is doing two jobs, and the flag is the only thing that switches between them. I will split the work in two. Yields keeps only the since argument. A separate store::YieldsByHour takes a span of minute cuts, from 1 to 59, at which each UTC hour is divided. The store method passes those cuts straight through. Callers of YieldByHour now have to supply the cuts, so each call site needs a look.

For the alarms, the store gets a RecentWorks method that forwards to store::RecentWorks. That query returns, in a single round trip, each active station's newest time (for up to kMaxStations of them) and how many of its last `window` operations ended ok. It returns no count for a station that has fewer than `window` operations. Tests should check that case, the sort by name as bytes, and the bucket boundaries that a cut such as 30 produces.